The gallery test, which photographs every screen in each theme and language, misses some screens. Search is never opened, so neither its start page (history and ranking) nor a results page is captured. The profile and settings tabs are shot only by a generic loop under the names "tab-2" and "tab-3", and the profile's edit sheet is never shown. Reviewers comparing themes and translations cannot see these screens. The gallery should reach search from the home tab's pill and shoot both its states, then shoot the profile tab, its edit sheet and the settings tab under clear names.

Right now the gallery run shoots "home-feed", finds the HXAHomeViewController, and walks the home page titles for subscriptions, favourites and downloads. Near the end it loops over tabs 2 and 3, taps each, waits, and shoots "tab-2" and "tab-3". That loop leaves the names opaque and stops at the tab root. So the profile's edit sheet never appears, and search is never visited at all.

For search I want the route a user takes: the pill on the home tab. I find it by HXAHomeViewController::kSearchLabelTag and tap its superview, because the label sits inside the tappable pill. After settling, the top controller should be an HXASearchViewController. I wait until state().hotItemsShown() is non-empty so the ranking has loaded before "search-start". Then I type "星河" into searchView()->textField(), press return, and wait for state().results() to be non-empty. An extra idle wait lets cover images land before "search-results". goBack() must then return to the same home controller, which I assert, because the list loop after it taps home->pageTitleView() and depends on home being on top.

For the tail, I replace the loop with explicit steps. I tap tab 2, assert the top controller casts to HXAUserViewController, wait, and shoot "profile". Then I tap profile->editButton(), assert that sheet() exists, shoot "profile-edit-sheet", close it and settle, so the settings tab is not shot with a sheet over it. Finally I tap tab 3 and shoot "settings". Renaming the shots changes the output file names, so any stored reference images or reviewer tooling keyed on "tab-2"/"tab-3" probably needs a look.

This relies on HXAUserViewController exposing editButton() and HXASearchViewController exposing state() and searchView(). The main-road test is gaining a logout step through profile->optionCard, scrollView() and a tab-2 tap, so those accessors probably need to exist or be public as well. The test should pin down that each screen is the expected controller, that the data-driven states are non-empty before shooting, and that navigation returns cleanly to home.